Two test files each carry an identical lambda that counts this process's open descriptors by listing /proc/self/fd. The readers leak test and the loader's leak test should share one shared test-support helper, so the counting is defined once and any fix or change to it reaches every leak check consistently.

Right now ReadersTest.ManyDecodesLeaveNoDescriptorOrMemoryBehind defines a local openDescriptors lambda. It opens /proc/self/fd, counts readdir entries, closes the listing and returns the count. The test takes that count before thirty rounds of decoding and compares it afterwards. LoadTest.ManyLoadsLeaveNoDescriptorBehind has a byte-for-byte copy. The test support source already gathers shared helpers such as writeFile and readWhole, so I declare openDescriptorCount there with a one-line doc comment, define it in the support source, and add dirent.h there. Both tests then call it in place of their lambdas. The resident-memory lambda stays local because only this test uses it.

The body must stay exactly the same. The count includes ".", "..", and the descriptor opendir itself holds. That inflates the value by a constant, and the tests only compare before with after, so it cancels out. If I changed the counting, the baselines in both tests would shift. This file may no longer need dirent.h, which is worth checking. No new test is needed: the existing leak tests must still pass unchanged.